The tests reach a sounding record's header lines by bare position: index 0 for the project name, 1 for the job number, 3 for the user, and so on. Readers have to remember what each number means, and one wrong index silently checks the wrong line. The record's header lines should be reached by meaningful name in these tests, for both reading and writing, the same way the sounding window's header fields are reached. The tests should keep asserting exactly what they assert today.

Today the file-format tests read and write the record's header through the raw `info` array. `info[0]` is compared against "Project, north side", `info[1]` against "1234", and `info[3]` and `info[4]` against the lines carrying byte order marks. The failed-write test even assigns a long project name into `info[0]` to make the file grow past a size limit. Each of these depends on the reader knowing the order of lines in the header. A typo such as `info[1]` for `info[0]` would still compile and might still pass on some fixtures.

The project now has a named way in: an enum `HeaderLine` with entries such as `Project`, `Job`, `Point`, `User`, `X` and `Handler`, and an accessor `header(HeaderLine)` on the record. The other test files are moving to it at the same time, and `headerField` on the sounding window takes a `HeaderLine` as well. Index 3 becomes `HeaderLine::User` and index 2 becomes `HeaderLine::Point`. This file should match, so every header access in the suite reads by name. I map each old index onto its entry: 0 is `Project`, 1 is `Job`, 3 is `User`, 4 is `X`. The meaning behind the name `X` is unclear to me, but it is the entry for that slot, and the test only cares that the line keeps its marks.

I could leave these tests on `info[...]` and convert only the window tests. But then the record would have two spellings for the same data in the suite, and the positional one would keep its risk. I could also add local named constants in this file. That duplicates what the enum already says and can drift from it. Using the shared accessor keeps one source of truth for the ordering.

The failed-write test assigns through `header(HeaderLine::Project) = ...`, so the accessor has to hand back a modifiable reference, not a copy. Otherwise the edit would vanish and the size limit would never be hit. The row-click test does the same with `User`, so I should confirm `header` returns a `QString&`, probably with a const overload. In the cleared-record test, the two empty checks on project and job become one longer condition split over two lines. The byte-order-mark test still expects `\uFEFF` kept inside the user and `X` lines; only the way those lines are named changes.

Elsewhere, the window test's `withHeaderLine` helper now takes a `HeaderLine` and converts it with `headerLineIndex` to a position in the split file. Its loop over `SoundingWindow::headerRows` casts the integer to `HeaderLine`. That only works if the enum values run from 0 in the same order as the fields, which is worth checking where the enum is declared. Any remaining `info[` uses in production code may also want converting, though that needs a look separately.

What the tests should pin down is unchanged behaviour. A file read in any line-end style yields the same job text, and one in Latin-1 yields the same project and job text. A failed read empties those lines. Growing the project name past the size limit leaves the old file whole. Only the byte order mark at the very start of the file is dropped on reading, and the saved bytes still match the input without that mark. If any assertion changes value after the rename, the mapping from index to name is wrong, so running the unchanged expectations is the real check.